When the desktop's sound server is not running at startup, or drops out during a run, music stays silent for the rest of the session, even after the server comes back. Music should count as unavailable only when the sound server's client library is missing. When the server is merely unreachable, music should be heard again once the server runs. Playing and asking about music must still return at once and never hang.

Today the music player comes from a CreateMusicPlayer that takes no arguments and plays through Qt's own audio output. Availability can report NoAudioOutput whenever no sound device answers at start. Qt's output, once it loses its connection and fails to reconnect, stays silent for the rest of the run. So a sound server that starts late, or restarts, leaves the music off until the program restarts. The effects already get around this with a stream of their own on the server. I want the music to play into the same shared sound server, with Qt kept only as the decoder. main then builds one server object and passes it to both CreateSoundChannel and CreateMusicPlayer. That way the one-second retry and the library loading live in one place, instead of a second copy of that logic in the music code.

This test builds the real player on a machine that may have no server. It must now pass platform::CreateSoundServer() into CreateMusicPlayer. It must also pin down that a missing running server alone never yields NoAudioOutput, and I check that through UnavailableCause. The existing checks stay: PlayMP3 followed by a short pause, then StopMP3 returning an empty string. Those cover that nothing blocks when the server cannot be reached.